When the shared texture page that small textures are packed into fills up, the next texture cannot join it. Textures that belong together then end up split apart, so drawing them costs more draw calls than it should. The page should instead get bigger when it is full. Everything it already held must keep its exact texels when read back and must still draw correctly, and new textures should land on that same page. That way a scene built from many mid-sized textures keeps batching into a single draw call.

Each page is packed by a shelf packer. Once no shelf has room, a placement fails, and the texture probably goes to a page of its own. Every switch between pages then breaks the batch. The packer side can already widen its existing shelves and open new ones below the old bottom after the page size goes up. What remains is the GL side: a real page texture has to follow that growth.

Growing a page means making a larger GL texture and copying the old contents into its top-left corner. Existing entries keep their pixel positions, so no texture has to be re-placed. Their normalized texture coordinates do change with the page size, though. I need to check that whatever turns a rect into coordinates reads the current page size and not a value cached when the entry was made. I grow in place rather than opening a second page because a second page is exactly what splits the draw calls. Lock and Unlock on a paged texture must also keep working after a grow. The pitch they report should still be the texture's own width, and the data they return should come from the entry's place on the grown page. The existing test about lost devices bringing paged textures back on new pages should still pass. I still need to check that a grown page gets rebuilt at its grown size.

For the test I use 200×200 textures, because four of them fill a first page and a fifth forces growth. Nine of them fill a 3×3 grid on screen. Each texel encodes the texture's index along with its x and y, so a texel taken from the wrong entry or the wrong offset shows up at once. First, each texture is locked and compared with its pattern, and the pitch must equal 200. That proves the copy kept old contents and that new entries read back intact. Then all nine are drawn with point filtering and half-pixel-offset quads, so the screen pixels match the texels exactly.

The test pins down two things: the draw count goes up by exactly one for all nine, and every grid cell equals its pattern.